The default password from the background check gets lost too easily on the login screen. If the operator has already typed something when the check finishes, the default is dropped for good. Later, emptying the box and pressing Enter only recovers it through a special case in login. The default should wait and fill the box once it is empty again. The tests should pin this down.

Right now applyPrefill clears m_prefillPending before it looks at the box. So a result that arrives while the operator has typed, or while another user is selected, is thrown away. login() works around this: after waitForPrefill it asks defaultPasswordApplies and fills the password itself. That leaves two paths that decide the same thing. I'd rather keep the result pending in applyPrefill until the box is empty and the user box still names m_prefillUser, and clear it only when it is actually applied. A result that does not match is cleared at once. Then login() only needs to wait when the box is empty, and defaultPasswordApplies can go.

For the tests, wrongPasswordsAndRetries should wait for the prefill after show and check that the box holds TLgFm::defaultPassword(). That makes it clear that each wrong text replaces the default. The fast-Enter case constructs its login from writeSystemIni(db) rather than db.folder(); why that is needed still wants a look. I'll also reword the comment on the typed case to say that Enter logs in with the late prefill.